The shell's controller interface headers (the I*WindowController family, IRenderEditWndCtrl, IListEditViewController, IMenuEditViewController) are moving into a core subdirectory. The test-support code still includes them from their old shell paths, so it will not compile until it points at the new locations.

Right now this test-support unit includes AppDelegate.h and MainWindowController.h from shell/, plus ten interface headers from shell/, such as IBackgroundMusicWindowController.h, IRenderEditWndCtrl.h and IVideoEditWindowController.h. Those interfaces are being moved under shell/core/, alongside other headers like IDocumentHost, FileLogger, HelperFunction and ProjectDocument. The same split is happening in dialogs, listedit, menuedit, slideshow and videoedit. AppDelegate and MainWindowController stay directly in shell/, so their includes do not change.

The fix is only a path change. I could add a compatibility search path or forwarding headers at the old locations, but the rest of the tree is being updated to the core/ paths directly. Following that keeps the layout honest. With the new paths, the shell/core includes sort after MainWindowController.h. No behaviour changes. The check is that the test target builds. It would also be worth looking for any remaining references to the old shell/I* paths elsewhere, for example in the build file lists.